The Job# box limits a job number by UTF-16 units, not by the characters a user sees. Characters outside the basic plane can then be cut in half, and a job saved under such a number can't be found again. Limit and cut job numbers to 50 whole characters everywhere: typing, pasting, Open and import. The warning about a cut number should give the right character count.

Today JobNumberCutMessage reports the length with kept.size(), which counts UTF-16 units. The caller sets the box text and compares number.size() against the line edit's maxLength. So a number made of emoji looks longer than it is. It can be cut between a high and a low surrogate, and the message states a unit count the user never sees. I want the cut done in one place, alongside the message. CutJobNumber takes the first JobNumberLength whole characters through FirstCharacters, and the message counts with CharacterCount. The takeJobNumber path and the box's validator can then share it. setMaxLength can't be kept, because it works in units.

A lone surrogate with no partner counts as one character, and the cut keeps a complete pair. Tests should check three cases. A 31-character number of wide characters (61 units) is not cut and not reported. A longer one is cut at a character boundary with the right count in the message. The saved job opens again under that number.